The service engine can only run on a simulated board's controller, because it is built directly on that controller. We also want the same engine to drive the nodes of the simulated gateway, each with its own DPRAM window and scheduling. The engine should work wherever it runs, and classic boards should behave exactly as they do today.

Today ServiceEngine holds a Controller reference and uses only three things from it: the DPRAM window, Schedule with a callback that takes a Controller&, and RaiseInterrupt. The gateway's nodes have no Controller, so the engine cannot be reused there. I am introducing a small EnginePort interface with Dpram, Schedule taking a plain std::function<void()>, and RaiseInterrupt. The engine will hold that port and no longer include Controller.h. I prefer this to giving nodes a fake Controller because it keeps the engine's dependency to exactly what it uses.

ClassicFirmware needs an adapter, a ControllerPort in an anonymous namespace, that wraps the Controller and turns the plain action into the Controller& callback Schedule expects. The engine keeps only a reference to the port, so the firmware must own the port in a port_ member that outlives the engine. In Answer I reset engine_ before replacing port_. The old engine's destructor may still touch the port, so destroying port_ first would leave a dangling reference. Tests should confirm that classic initialisation and re-initialisation still behave as before, and that scheduled actions from a destroyed engine still do nothing because of the alive_ guard.